On the 32-bit build, `ppk inspect` can run out of address space before it reaches its own limit on how much module it holds in memory. The limit should be one that the 32-bit ppk can actually reach, while still fitting any real component, including one with its own pictures and sounds.

`kMaxInspectedModuleSize` is 256 MiB today. The module is read into a growing buffer, and while that buffer grows the old and new copies exist at the same moment, so it can take up to three times its size in address space. For a 256 MiB cap that is about 768 MiB, too much for a 32-bit process to count on. I could try to size the buffer up front, but a package's decoded size is not known before decoding. Lowering the cap to 64 MiB keeps the peak near 192 MiB and still leaves plenty of room for a component's own media. The comment has to explain that reason, so no one raises the cap again.

The `LoadModule` limit test takes an explicit limit (5000 and 4999), not the constant. It pins that a module of exactly the limit loads and one byte more fails with the "more than ppk reads" message, for a plain file and for a ".PPK" package. That test is leaving this test file together with the inspect.h include. I still need to check that the same limit behaviour stays covered somewhere else.